Reading the audit trail follows a symbolic link left at its path, and if a FIFO or other non-regular file sits there, the open or read can block or read something that isn't the trail. I want the reader to accept only a regular file at that exact path and to report anything else as an error, without ever waiting.

Today ReadAuditTrail opens the path with only O_RDONLY and O_CLOEXEC. It returns an empty string on ENOENT and otherwise throws FileError. It uses fstat only to size the reserve. So a link is followed, and a FIFO makes the open wait for a writer. The trail writer in AuditTrail already refuses links, and it is gaining the same regular-file check, so the reader should match it. I'll add O_NOFOLLOW and O_NONBLOCK. Then I'll make the fstat result decide: if fstat fails or the file is not S_ISREG, close the fd and Raise Err::PathFileAccess with a message naming the path. O_NONBLOCK doesn't change reads from a regular file, so the read loop stays as it is.

There are some edge cases. A link at the path now fails the open with an errno other than ENOENT, so it surfaces as a FileError rather than an empty trail. A missing file still reads as empty. The lock file and debug log are getting the same treatment. Tests should cover a regular file (content returned), a missing file (empty), a symlink (error), and a FIFO (error returned promptly, with no hang).